Across the codebase, results of calls that return an HRESULT or similar are thrown away in two ways: with a bare (void) cast, or by simply not looking at them. Neither tells a reader whether the failure is impossible or just unimportant. We want every discarded result to say which case it is, and if unimportant, why. That way reviewers can tell an intended discard from an overlooked error.

In CManagedTempFile, the constructor casts ReadFrameDelaysOfFile to void and puts the reason in a trailing comment ("empty for one frame"). GetThumbnail also casts SelectActiveFrame(&dimension, 0) to void, with the comment "frame 0 always exists". These are two different kinds of discard that look the same. The first is a real, tolerated failure: a file that isn't an animation still has one frame and no delays. The second should never fail, since GetNumberOfFrames has just reported more than one frame. A (void) cast says neither of these things, and the compiler can't check the comment.

I will use two helpers from foundation/Check.h. IgnoreResult takes the result plus a short reason string, and I'll use it for the frame-delay read, moving the comment's meaning into that string. CantFail is for the frame-0 select, so that a broken assumption can be noticed instead of passing silently. What CantFail actually does on failure in each build type still needs a look in Check.h. I'm choosing this over leaving comments because the reason now sits in the call itself and can be searched for. I'm not propagating the errors because the constructor has nothing to return, and the thumbnail should still be drawn. The same treatment is needed wherever else a (void) cast or a silently dropped result appears. A test should confirm that a non-animated file still builds with empty m_frameDelays, and that a multi-frame thumbnail still comes from frame 0.